The scene pass test for mesh parts only checks lighting and the fog table mode once `scenepass_apply_view` has run. It says nothing about the rest of the fog and shading state the pass is meant to own. That state is the vertex fog mode, range fog, the fog colour, start and end taken from the per-view fog settings, the shade mode, and the ambient colour. If any of these is left stale by an earlier draw, fog and shading will look wrong. The test should pin all of them for every branch (plain, light-view, mirror, both), so that a regression shows up.

As it stands, the test sets override 5 and override 6 for the cases that call for them, calls `scenepass_apply_view(0, 2)`, and checks four things: the pass index, the view and projection matrices, `GPU_RS_LIGHTING` at 1, and `GPU_RS_FOGTABLEMODE` at linear. Everything else about fog and shading goes unchecked. A scene pass that forgot to clear vertex fog, or that left a leftover ambient colour in place, would still pass. The pass probably sets these states, or should set them. Either way the test would not tell us.

For each case I want to put the device into a state that differs from what the pass should produce. Before the call I set `GPU_RS_FOGVERTEXMODE` to linear, `GPU_RS_RANGEFOGENABLE` to 1 and `GPU_RS_AMBIENT` to 0xFFFFFFFF. Then I assert that the pass resets them to `GPU_FOG_NONE`, 0 and 0. Starting from non-default values is what makes those checks mean anything, because defaults that were already zero would hide a missing write. The fog colour and range should come from the per-view setters, so once before the loop I call `set_fog_color(0, 0xFF336699)`, `set_fog_start(0, 3.0f)` and `set_fog_end(0, 9.0f)`. Those values are non-trivial and easy to tell apart. Fog start and end are float render states, so I compare them through `gpu_float_bits`. The shade mode should come out as Gouraud.

All four branches have to agree, the light-view branch and the mirror branch included, so the new expectations sit inside the loop and carry `c.what`. The state is set again before every iteration. Without that, a later case could pass only because an earlier case had already put the right values in place. If the pass does not yet write one of these states for some branch, the scene pass code will need a look to make it do so.